The modulation update does full work for both LFOs and the step sequencer on every sub-block, even when neither LFO nor the sequencer is routed to any destination. That wastes CPU per block. Unrouted sources should cost nothing. The sequencer's current step, which the editor displays, must still keep moving.

Right now `Modulation::update` builds the base array from the live parameters and the resonance copy every time. It then always runs `updateLfo` for the first LFO, then `updateSequencer`, then `updateLfo` for the second LFO. This happens even when `lfoTarget` and `stepTarget` all resolve to `Unused`, so the oscillator math and value writes do nothing useful. I plan to work out in `beginBlock` which sources have at least one destination and keep that as per-source flags. `update` will then return early when nothing is active. Otherwise it skips each inactive LFO.

The sequencer can't simply be skipped. Its phase has to keep advancing, and `iCurrentStep` has to stay current for the editor. So I'll pull the phase advance and step store out into a helper that returns the step and the fractional position. The idle path calls only that helper. `updateSequencer` calls it and then returns when `stepActive` is false. Because the blend code now runs after the split, it has to reload `iNumSteps` itself.

An LFO can have one destination `Unused` and the other active, so `updateLfo` also needs to skip `Unused` rows rather than write to one. A test should check that, with no destinations, `iCurrentStep` still advances exactly as before. It should also check that the values for active destinations don't change.